Each benchmark carries its own copy of the CPU-time and median helpers, and the copies disagree. This one reads CPU time through getrusage, while others use a process CPU-time clock, and only some guard against an empty list. The benchmarks should share one definition so their numbers are comparable.

This benchmark defines its own CpuSeconds with getrusage(RUSAGE_SELF). It sums user and system time from microsecond fields. The GUI and sprite benchmarks instead read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at nanosecond resolution. Their Median copies also differ: the sprite one indexes an empty vector without a check. Because of this drift, CPU figures from different benchmarks are not measured the same way, and every fix has to be made in several places. I will move the helpers into one shared header, support/timing.h, in the orb::bench namespace. Each benchmark then pulls in only what it uses with a using-declaration, so the call sites stay the same. This file only needs CpuSeconds.

The shared CpuSeconds probably follows the clock_gettime form, so this benchmark's CPU numbers may shift slightly against older runs. The getrusage include, probably sys/resource.h, may now be unused and still needs a look. A test should check that CpuSeconds never decreases and grows under busy work, and that Median of an empty list returns 0.